Building derived geometry always carries per-corner texture coordinates through every stage, even when nothing downstream reads them, such as counts or untextured output. That raises peak memory for large meshes. Derivation should be able to drop UVs when they are not needed, leaving the source object's own UVs untouched.

Today BuildOutputMesh makes a working copy of the object with WorkingCopy. That copy takes over every face list with its colours and UVs, and BuildDerivedGeometry then carries the corner UVs through each stage. The builder's comment says that cost raises the peak by a third when no caller needs them. I want a keepUVs argument on BuildDerivedGeometry that defaults to true, so existing callers behave as before. I also want WorkingCopy to take a keepUVs flag and free the copied UVs with a new FaceList-wide FreeUVs on CFaceArray, which swaps each vector away so its capacity goes too. BuildOutputMesh decides whether to keep them with a ReadsUVs check. It returns true if options.everyUV is set, or if any line, triangle or quad of the object has a material within range that texturedMaterials marks as textured. Every derived face takes its material from a source face, so that check is enough. I still need to confirm how BuildDerivedGeometry itself uses keepUVs on the source object.

The test should cover both values of keep on a patch-typed source. The derived mesh must exist and have quads. Its HasUVs must match keep. The source's triangle UV list must still hold its one entry, so dropping UVs never strips the object's own.